When a caller sends a command and waits for the answer, the answer reaches it only after the transport's own reader thread reads the bytes and wakes the waiting thread. That extra thread switch adds latency to every request/answer round trip. Waiting callers should be able to read the answer on their own thread when the transport can support it.

Today the transport base class only lets a transport either push input from its own thread or be polled (pollIntervalMs). In Port::waitForFrame the caller sleeps on arrived_ until the transport's thread delivers bytes to the sink. That means one thread handoff per answer. I want optional hooks on Transport: beginDirectRead, readDirect(until) and endDirectRead. Their defaults return false or do nothing, so every existing transport keeps working unchanged. readDirect sleeps until input arrives, passes it to the sink, and returns. It also returns at the deadline, or after the sink has heard linkLost() when the device is gone.

For the tty transport, I'm switching poll to epoll. Then the device can be taken out of the thread's interest set while a caller reads it directly, with a readMutex_ so bytes the thread already read are in the sink before the caller takes over. The Port takes this path only when pollMs is 0. It ends the direct read in a guard that runs outside the port mutex, because deliveries take that mutex. Tests should check that an answer arrives through the direct path, that the deadline and wait hook still fire, that a hang-up during the direct read reports linkLost, and that input after endDirectRead flows through the thread again.